The needle helpers are named unclearly. "NeedleLine" sounds like a whole line, but the struct holds a finite segment with two endpoints. "MultimeterNeedleAngle" repeats the word "needle" for what is simply the multimeter's angle. Rename them so callers read accurately, with drawing unchanged.

Today DrawMeter and DrawMultimeter each get a NeedleLine from MeterNeedleLine or MultimeterNeedleLine. If `drawn` is set, they pass x1, y1, x2, y2 to CanvasDrawLine. The header already describes the multimeter result as the visible part of the needle, running from where its line crosses 12 pixels above the pivot to a tip 65 pixels out. So it is a segment, not a line, and the type and function names should say so. MultimeterNeedleAngle takes a ComponentRecord and returns the held angle. Shortening it to MultimeterAngle is a readability choice that fits the other Multimeter* helpers. I rename only; I add no alias or wrapper, so no stale name lingers.

The struct, the three declarations, their definitions, both draw call sites and the tests all need the new names. Anything else that uses the old names still needs a look. Behaviour stays the same. The existing tests keep their expected values: the pixel endpoints, the 219 clamp and the 225 rest angle, and an empty table giving no needle. They should pass unchanged apart from the names.